Building the report for a large scan is slow on a cold disk. Each found regular file's head is opened and read at the moment it is evaluated, so the evaluation waits on every read in turn. Evaluation should not have to stop for these reads, and the percentages it gives must not change.

Today the report build runs the safety evaluation on each found file in order. When a content test needs the file, it reads up to a fixed 5120 bytes from offset 0. That size lives as kCheckContentBytes in the content-test code. Any other read of a known file goes through ReadBytesAt. Every read is synchronous, so on a cold disk the loop waits on I/O file after file. I plan to read the heads ahead on a helper thread, with a bounded window, in the same order the loop takes them. The evaluator then gets the prefetched bytes through a new pointer on KnownFile. The byte count has to be shared between the prefetcher and the reader, so I am moving it into SafetyEvaluator as kContentBytes. I am not adding a separate cache.

There are three cases for the head. If the pointer is null, nothing was read ahead and the old read path runs. If it holds nullopt, the read failed, and that must still fail the content test, just as an unopenable file does now. A read that falls inside min(size, kContentBytes) is served from the head; anything past that still goes to disk. Offsets at or past the end of the file must give an empty result. A test should check three things: heads come back in order with exactly the asked-for length, a missing file gives nullopt, and an empty path is left unread. It should also check that dropping the prefetcher early does not leave its thread running or reading more than its window ahead.